When a program sets a tilted working plane with G68.2 (or G254), the following move does not start from where the tool actually stands. The step trace should begin at the tool's real place, expressed in the new plane's coordinates, and the plane-setting block itself should not move the tool. Otherwise every first move after a plane change is traced from the wrong place.

In HandleSpecialBlock, only polar, cylindrical and G17–G19 blocks without axis words are cut off before the motion test. A G68.2 or G254 block falls through to the motion test, probably because its X/Y/Z words count as axis words. The program position, move start and block-end places still hold the old work-coordinate values, and the next move probably reads them as plane coordinates. So after a plane turned 90° about Z, the tool would start from the wrong place. ChangeInterpolationForm already has the right pattern: convert the standing position, then set Move.Start/End, BlockEnd.Previous/Current and ProgramPosition together and call UpdateSessionPosition. I'll pull that into a shared PlaceToolAt rather than copy it.

For the plane, I'll take the tool tip and axis from the forward kinematics of the current machine position and map the tip through ConvertToModelCoordinates with the new frame. The program position lies the tool length along the tool axis: G68.2 adds it along the axis before converting, and G254 adds it to plane Z afterwards. I also reset Steps.MachineStart so stepping starts from the real machine position. HEIDENHAIN and SIEMENS keep their motion, since their plane moves aren't built, and the rule applies only when TiltedPlane.Active is set.

The test should pin two cases with a step size of 2. The identity plane should step from X10 to X20 at Y10. The plane turned 90° about Z, with target X20 Y-10, should step X10 from Y12 to Y20 in G54. Both stay at Z10 with kStepFeed, and neither block should add a step of its own.